The Word template list only handles the older template files well. Templates saved in today's formats (OpenDocument .ott and Office Open XML .dotx) show the generic picture, even though they carry their own embedded thumbnail. Category folders and file names copied from older Traditional Chinese Windows discs are stored in Big5, so they show as garbage or cannot be found by their real name. The list should show the embedded thumbnails, fitted like bitmaps are, and display Big5 names as proper text, while still opening each file by its real on-disk path.

Today the list finds matching files in a category folder and draws a preview. The preview comes from a sibling bitmap when one exists; otherwise the list draws the default picture. The existing test checks that bitmaps are fitted into the picture area with the palette's base colour around them, and I want the new formats to follow that same layout. An .ott or .dotx file is a zip package with a thumbnail inside. The list never looks inside, so those files fall back to the default picture. Names are also treated as UTF-8, so a folder written in Big5 can't be matched when the form asks for the category by its Unicode name, and a Big5 file name shows as mojibake.

I plan to read the thumbnail out of the package: the OpenDocument thumbnail entry for .ott, and for .dotx whatever entry the package relationships name as the thumbnail. The test builds the .dotx with a JPEG at docProps/thumbnail.jpeg, so a JPEG has to decode, and a 90×60 image has to be fitted like a bitmap. Blue fills the centre, and base colour shows near the top edge. A sibling bitmap should keep winning over an embedded thumbnail. In the test, 點陣.ott holds a red thumbnail, but 點陣OTT.BMP is yellow, and yellow must be what appears. The old binary .dot stays listed but is never opened, so it gets the default picture. A package with no thumbnail, like 無.OTT, also gets the default picture. Its upper-case extension also checks that extension matching ignores case. A .potx file is PowerPoint's and must not show up in the Word list.

For names, I'd rather not change the stored tag. The list's Tag for the Big5 entry must still be the raw on-disk path, so opening works. Only the caption and the category lookup should decode. When a name isn't valid UTF-8, I decode it as Big5 for display. When the form asks for "行政管理" and no UTF-8 folder exists, I look for the folder whose Big5-decoded name matches. Re-encoding everything on disk is not an option, since these are users' copied discs.

Other pieces need a look. The zip reading probably belongs in a packages unit that the GUI uses. A Big5 converter is needed both ways: decoding for captions, and encoding so the test can fabricate Big5 names. The test helpers that build OpenDocument and Office Open XML templates, zips and picture bytes may not exist yet, or may only exist in another test, so I need to check where they live.

The test should pin down caption order and text: 活動企劃, 報告, 無, 舊, 點陣. It should check the raw-path tag for the Big5 file, and that entries 2 and 3 both show the same default picture. Entry 0 should be mostly red and entry 4 mostly yellow. For the fitted blue JPEG, it should check a saturated blue centre with base colour near the top. I'll save a screenshot too, for eyeballing.